The long tail stage of the two-stage convolver keeps two full spectrum sets (old and new) plus a second premultiplied sum and overlap buffer, all so that it can crossfade. For long impulse responses this doubles the largest memory use in the engine. The tail doesn't need that. I'd like an option at init that makes a convolver hold only one set. Such a convolver should never mix two paths, and a crossfade request should only advance its fade bookkeeping. Updates streamed into it should be heard from its next block on, as if it never crossfades.

Right now init always sizes oldSpectra, both premultiplied sums and both overlaps. crossfading() is just segmentCount != 0 && fading(), and oldSpectrum() hands out views into oldSpectra. In updateRange, the old set follows the new one in one of two ways: it mirrors it once crossfadeLength < crossfadeAt, or it syncs through the unsynced range. Every convolver therefore pays for two sets, whether or not anything ever fades it. I'll add a flag to init and store it as singleSet. I'll set it before the early returns, so a failed init still records it. When it is set, I call endCrossfade, so a fresh single-set convolver doesn't sit at 0 of 10000 with both sets silent. Only the new arrays get allocated, and oldPathLive follows the flag.

I'd rather not strip the fade fields out. Instead I'll split "the fade is in progress" from "two paths are mixed": fading() stays as it is, and a new mixes() also requires !singleSet. crossfading() switches to mixes(), so a single-set convolver reports no crossfade while its position still moves. oldSpectrum() aliases newSpectrum() in this mode. That way any caller that reads old spectra, probably the spread long-stage code, still gets valid views and needs no special case. Other uses of fading() on the audio path, and levelOldPath, still need a look so that none of them touches the unallocated old buffers.

In updateRange, mirror must be false for a single set, and the old-set sync branch must be skipped. Separately, the first write to a spectrum will populate its pages in one go rather than taking a page fault each time. The spread-stage test should build its last stage with one set. In that test, only the first stage's plain reference crossfades, and the outputs must still match within rounding. That pins down that streaming into the tail is heard from its next block on.